The movie object plays both AVI files and animated GIFs, but its file dialog only offers "*.Avi", so GIFs stay hidden. This happens whether the dialog is opened by inserting a movie, by its editor, or from the inspector's button. The dialog should list both kinds so users can pick a GIF without typing its name.

Today InsertFileRequest returns the filter "动画文件|*.Avi" with a default name of "*.Avi" for TInsertFile::Movie. The inspector button, the component editor and the Insert command all probably ask for the movie's file through that one request. So the fix is to widen the request once, to "动画文件|*.Avi;*.Gif" with "*.Avi;*.Gif", and not to patch each caller.

Every test that pins the old text has to change with it. That includes the main window test where the inspector's button opens the registered editor, plus the edit-command and component-editor tests. One edge case needs a look: the extensions are written in mixed case, while Qt matches patterns case-sensitively on Linux. A dialog-level test should create clip.avi, CLIP.AVI, loop.gif, LOOP.GIF and a couple of other files, then check that the dialog's starting filter lists exactly the four movies and nothing else.